Tarnlook draws a thumbnail of every frame and gives its zscale limits, but tells nothing about the frame itself: its level, noise, maximum, how many pixels are saturated, or for a science frame how many stars there are and how sharp they are. Observers have to open frames one by one to spot a bad one. Every frame should be measured as it is read, with star finding on OBJECT frames. A frame too large to measure should say so rather than fail, and run-list values that complete an edited file's header must count.

Today `FrameReader::read` opens the image through `openImage`, reads the header, then streams the pixels in chunks of `rowsPerChunk` rows through `buffer_`. Each chunk goes to a `BlockAverager` for the thumbnail and to a `ZscaleSampler` for the limits, and then the chunk is overwritten. Nothing keeps the pixels at a resolution fit for measuring. `openImage` learns BITPIX while it checks the image, but it keeps it in a local and drops it.

Measuring needs the image itself, so I keep a copy beside the two existing consumers. It gets every chunk from the same loop, so the file is read once and not in a second pass. A full-size copy of a large frame costs too much memory, so `measureBinning` chooses a binning from the width and height, and `MeasureCopy` holds the binned pixels. When the binning is zero, even a binned copy is over budget. In that case I leave the copy empty and record "too large for the memory budget" with binning 0 in `frame.measurement`. The thumbnail and limits are still produced. After the loop, `measurePixels` gets the copy, its size, the binning, a saturation level, and whether DATA-TYP is OBJECT, which is what decides that stars are looked for.

The saturation level cannot come from BITPIX alone. A 16-bit unsigned camera writes BITPIX 16 with a BZERO offset, and a scaled image has a BSCALE. So `openImage` hands BITPIX back through a new reference argument, and a small `saturationOf` reads BZERO and BSCALE. Either one falls back to 0 or 1 when the card is missing or unreadable. The status is reset between the two reads so a missing BZERO does not spoil the BSCALE read. `fits_clear_errmsg` then empties CFITSIO's message stack, so an absent card leaves no stray error behind. `header()` calls `openImage` too. It needs the extra argument, even though it has no use for BITPIX.

DATA-TYP is the difficult input. For an editor's output file, the header may lack values that the run list supplies, and the caller fills them in. If the caller patched the header after `read` returned, the star decision would already have been made from the incomplete header. So `read` takes an optional `complete` callback. It is applied to `frame.header` once NAXIS1 and NAXIS2 are set and before any pixel is read. It defaults to empty in the declaration, so callers that do not care stay unchanged.

On the edge cases: the early returns for unreadable pixels or no defined pixel leave the measurement at its default. That is fine, because such a frame is passed over anyway. The copy is fed the same buffer as the averager, NaNs and BLANK-converted values included. `measurePixels` probably has to ignore undefined pixels the way the averager does, and I need to check that in measure.cpp rather than assume it. The `optional<MeasureCopy>` keeps the not-measured case explicit instead of relying on an empty copy.

The CSV grows measured columns, so the end-to-end test rows have to be extended with the values for small synthetic frames. Tests should pin down four things. A 16-bit frame with BZERO 32768 should saturate at the unsigned top, not at the signed one. A frame whose binning comes out zero should report the memory-budget note with binning 0. A file whose DATA-TYP is supplied only through `complete` should be searched for stars. Finally, the thumbnail and zscale limits should be identical to before for the same input.